When a cluster run joins the partial-results files of its instances, the only check that a file comes from the same analysis is a comparison of the naive records. Those cover only the significant SNPs. If the joining data set differs beyond them, the file is accepted and replicate results land under the wrong SNPs without any warning. Examples are a filter that dropped a later SNP, an extra SNP, a renamed SNP, or two SNPs in a different order. I want such a file refused with a clear reason. Files written by older versions must still join as before.

Today `readPartialFiles` reads the bootstrap state and the level-1 Uboot rows, then calls `reader.expectEnd()`, then `checkFileMatchesThisRun`. That check compares only the naive records through `naiveDifference`. The replicate records name SNPs only by index. The naive records speak for the significant SNPs and nothing else, so a difference in the rest of the data set goes unnoticed. The file simply carries nothing that describes the data set as a whole.

My plan is to have the writer end the file with one more line that identifies the SNP list. It reads "snps", the SNP count and a 64-bit FNV-1a hash of the names in index order, each name followed by "\n", written as 16 lowercase hex digits, with single blanks between the fields. I could store the full list of names instead, but that grows with the data set, and a count plus hash is enough to say whether two lists agree. The count is kept separate so the error can say "the instance's data set has 6 SNPs, this one 7". When only the names or their order differ, the error says the names are not the same, in the same order. `writeLevel1Uboots` appends the line, so every writer produces it.

Backward compatibility decides the reader's shape. Older files end right after the level-1 part, so `readSnpListLine` returns nothing at end of file, and the join then skips the new check. For that, `partialResultsReader` needs an `atEnd()`. `expectEnd` takes a name for what ends the file, so trailing text is reported as following the SNP-list line. In `checkFileMatchesThisRun`, the naive difference comes first; the SNP-list difference is consulted only when the naive records agree.

The parser has to be strict, like the rest of the reader. A line that does not start with "snps " is reported as "expected the SNP-list line or the end of the file". This matters because an old file with a second file appended would otherwise fail somewhere confusing. Lines that do start correctly are rejected as malformed when they have:
- a missing field or doubled blanks
- a signed or overflowing count
- a hash too short, in uppercase, or prefixed with 0x
- a trailing blank, a stray "\r", or an extra field

Every error message explains the format.

This test file needs broad updates. Rename the hand-written fixture to `oldStateText` and build `stateText` by appending the fixture's SNP-list line, with the hash taken from a helper script in testdata. Then:
- Existing byte-for-byte writer tests pick up the new line through `stateText`.
- The `readAll` helper now reads the SNP-list line instead of calling `expectEnd`.
- The truncation cases move: a missing final newline now cuts the SNP-list line at line 17, and the old-format variant without its final newline keeps its previous message.

New tests should cover several things:
- Pin `snpListLine()` for rs0..rs5, for two names swapped, and for an empty list (which yields the offset basis), each round-tripping through the reader.
- Check that an old-format file reads with no SNP list and the same replicate and Uboot counts.
- Enumerate the malformed lines above with their exact line-17 messages.

At the join level, each case writes a partial file for a six-SNP set, optionally rewrites the file, and then changes the join's data set: an added SNP, a renamed sixth SNP, or the last two names swapped. All three must be refused with the matching reason. Identical data and an old file without the line must join cleanly. A malformed trailer must stop the run with the reader's error.